This file carries its own private whitespace-trimming helper, although the store's shared string utilities already provide one. The duplicate should go, so that all code trims text by one rule and a fix to trimming applies everywhere instead of drifting apart.

Here `Trimmed` strips leading and trailing bytes whose unsigned value is at most 32, and returns the rest. Its only use I know of is in `JW_Button2Index`, which splits the button names at '|' and trims and lower-cases each piece before comparing it with the wanted name. The store's `Trim` in ZDStrUtils does the same job, but its test is `IsTrimmed`. That is probably the same "up to space" test, but I still need to check it. If it differs even slightly, for example about control bytes or 0x7F, name matching could change. I will use the shared `Trim` instead of leaving a thin wrapper here, and include store/ZDStrUtils.h. The other local helpers, `WriteText` and `LowerCase`, stay as they are.

A test should cover `JW_Button2Index` with padded names such as " Ok |Cancel", and with tabs or CR around a name, and check that the index found does not change. It should also cover an empty name list and a name that does not match.